In the right menu, the list of vehicles can grow beyond what the screen shows, but on anything other than the short screen the table does not scroll. Users with many cars cannot reach the rows at the bottom. The section headers are also getting taller so their titles fit, which takes up more room. The menu should scroll whenever its rows do not fit in the visible area, and keep scrolling on the short screen as it does today. A short list that fits should stay still.

Today `viewWillAppear` only calls `reloadData` on `tableView_` when it exists. `reloadDataArray(true)` does the same before `chooseVehicle(0)`. Scrolling is probably decided once in `createTabelView` and tied to the screen height matching `kShortScreenHeight`, so it never depends on the content. Raising `kSectionHeaderHeight` to 28 and loading a long `userCarListArray()` can push the content past the table's bounds. On a tall screen the last vehicles then end up out of reach.

I'll put both reload sites behind one private helper. It reloads, forces layout with `layoutIfNeeded` so that `contentSize` is current, then compares content height plus the top inset against the table's bounds height. Scrolling is enabled if the device has the short screen or the content does not fit. Comparing with `<=` means content that exactly fills the table stays fixed. Counting `contentInset().top` matters because the header area pushes rows down. Reading the size before layout would give a stale value, so the layout call is required. Deciding this on each reload keeps it right when vehicles arrive later through `reloadDataArray(true)`. The empty `tableView_` case returns early as before.

There is also the file-level `kModes` array. It shares its name with the `Section` enumerator `kModes` declared in the class, and inside member functions the class-scope name is found first. I'll rename the array to `kModeRows` and update its uses in `reloadDataArray` and `choosePassengersOrMode` so the lookup is unambiguous. Tests should pin down three cases: a tall screen with many vehicles ends up scrollable, a tall screen with a few vehicles does not, and the short screen always scrolls. They should also check that mode rows still post the right `modeChange` command.